The dump command turns a saved project into a description that the build command can turn back into the same project. Two ways this can quietly go wrong have no test. An effect may save state outside its parameter groups, which a description cannot carry. A file entry's importable may hold no content that could be written back out. In both cases the dump must fail loudly, with a message naming the project or the entry. It must never emit a description that rebuilds a different project. These failure paths need tests so the guarantee cannot erode unnoticed.

The existing dump tests go through `run_in_process`. It builds an argv from a vector of strings and calls the command function with `register_authoring_classes` fixed as the class registration hook. That is enough for projects made only of the authoring classes. To provoke a description that cannot round-trip, though, I need a class the authoring set does not contain. So the helper has to accept the registration function as a parameter. I default it to `register_authoring_classes`, so every existing call stays as it is. A capture-free lambda converts to the plain function pointer the command expects, so a test can register the authoring classes plus one extra descriptor inline.

For the first case I want an effect whose saved bytes include something no parameter group exposes. I derive `HiddenStateEffectC` from `SampleEffectC`. Its `save` writes the base content and then an extra chunk holding one `int32`. Its `load` has to read everything back. It lists the effect base chunk and the 0x2000 and 0x3000 chunks for the transform and attributes, plus the new 0x9000 chunk, through `read_chunks`. This probably mirrors what `SampleEffectC` itself reads, and that needs a look, because if the layouts drift the load itself fails and the test no longer exercises the self-check. This pulls in the chunk reader, writer and loop headers. The class gets its own class key, a class info entry and a `SimpleClassDescC` descriptor, so it can be registered only for this test and stays out of the shared authoring set.

The hidden value must differ from the default. I set it to 5. The rebuilt project will carry 0, because the description has nowhere to put it, and the saved bytes will differ. The test saves the project with a null device and one timeline layer holding the effect. It runs the dump with stderr captured, expects exit status 1, and looks for the message "the description does not give the same project back: the rebuilt project differs from the loaded one from byte ", prefixed with the project file name. I match only up to "from byte ", since the exact offset depends on chunk layout and would make the test brittle for no gain.

The second case is about file entries. An importable that cannot give back its file content would leave a hole in the files directory. I subclass `TestImportableC` so that `get_file_content` returns false, and I give it a distinct class name. Here I call `describe_production` directly rather than the whole command. The error is a plain returned string, and calling it directly lets me pin the exact wording. That wording includes the entry index, the class name and the quoted file name: "file entry 0 (Opaque File \"data/blob.bin\") holds no file content that could be written out".

I considered adding the hidden-state effect to the authoring classes so the unmodified helper would do. That would leak a deliberately broken class into every build and dump test. A per-call registration hook keeps it local. I also considered checking the first case through `describe_production`. But the failure there comes from the self-check comparing the rebuilt project against the loaded one, which belongs to the command path, so going through `run_dump_command_with` is what actually covers it.

What the tests should pin down, then, is this. A dump of a project with state outside parameter groups exits with 1 and names the file and the byte divergence. It must not write a misleading description. A file entry without retrievable content produces a precise error that identifies the entry rather than a silent omission.